When a large file is viewed, the picture is already drawn in two parts split at a tool's start, but the first pass that surveys the program still reads the whole file in one go. That first pass should also be able to run in two parts split at a tool's path. It must give exactly the survey one pass gives: the same report, every sum equal to the last bit, and the same place for the picture to split. Where the second part depends on what the first left behind, it should quietly go on as one pass.

The existing two-part test only checks the drawn picture. It splits at each tool's start and compares the bytes with one pass. The survey from walkStatements is always built in a single pass. A large file therefore pays a full serial read before any drawing can start, and that first pass is the part I now want split.

The hard part is that the survey is not a set of independent counts. totalLength, totalMinutes, unfedLength and each tool's length and minutes are floating-point sums, so their bits depend on the order of the additions. Adding the first part's total to the second part's total would give values that are close but not equal. A move's minutes also need the feed in force, which may have been set before the split. An unfed move's line, firstUnfedLine and the tool records all carry state across the boundary. So a second part cannot be surveyed on its own and then merged by addition.

The other code moves toward a MoveLog. The second part records each move's distance, and the line of its first move and of each move after a change, plus the feed and tool changes that come between moves. Survey::takeOn then replays those moves through moved() after the first part, so every sum is added in the same order one pass would use. Counts, known words, boxes and findings merge directly, and lines are shifted by the lines before the tool's start. takeOn refuses, and the caller goes on in one pass, when the log overflows, when the second part listed words past its room (otherUnlisted > 0), or when it started no tool. That refusal is exactly the "together" case the test has to exercise alongside "apart".

I write the test so that it tries every "TOOL PATH/" offset as a split and compares the result field by field with memcmp on the doubles. The fields are statements, known, other words, unreadable and unfed counts, byCheck, the three totals, both boxes, the tools with their values and sums, the findings and the marks. The line count must match too. The resulting Resumable must point at a "TOOL PATH/" line, and its line number must equal one plus the newlines before its offset. The program should see one pass's middle, or one nearer the middle found in the first part.

The rows cover the edge cases I can think of. There are the generated seeds and a crowded program with more tools, words, findings and marks than the survey has room for, including feeds of 0 and tools with no FEDRAT. There are tools that continue with no FROM/, and a tool whose moves have no feed in the second half. One row uses a log room of 100 so that the moves do not fit. One has an END-OF-PATH in the middle. One has a continued PPRINT line, so that a TOOL PATH/ begins no statement. One has moves before any tool, and one has an unreadable GOTO right after a spoilt tool start. The test asks for at least 50 splits apart and at least 50 together, so that the fallback cannot silently take over everything.

Alongside this, the fuzz harness should compare the two-part survey's report and sums with one pass. It probably needs its input-writing step factored out so both passes can reopen the file. The two-part module also needs a way to find a tool start near the middle of a file, and it needs the entry point the test calls.